Sheet encoding always uses the greedy LZ encoder for LZ sheets (types 0 and 1), which does not produce the shortest stream. Insertion should be able to pack LZ sheets as small as possible so more fits in the ROM. Existing callers should behave exactly as before.

Today encodeSheetStream in this header takes only the EncodeContext and dispatches on context.codecType. For LzSheet and LzSheet3bpp it always calls encodeLzSheet, the greedy encoder. A shortest-stream LZ encoder, encodeLzSheetSmallest, now exists, and insertion wants to choose between the two. The run-length types have only one encoding each, so the choice applies only to LZ. I could expose a second entry point. Instead I'll add an LzPacking enum with Default and Smallest, using std::uint8_t as its base, which needs <cstdint>. encodeSheetStream gets a packing parameter that defaults to Default, so every current call site keeps the greedy behaviour without being touched. The comment will say that non-LZ types ignore the parameter.

A type with no codec still encodes nothing: the ok flag stays set, the output length stays 0, and callers refuse it as an empty stream. In the definition, only an explicit Smallest selects the new encoder, and anything else falls through to encodeLzSheet. Tests should show that the smallest stream decodes back to the packed input for types 0 and 1. They should also check that it ends with 0xFF and is never longer than the greedy stream for the same input. That fits a fuzz target. Insertion's planning should probably report bytes needed under both packings.